Passwords for encrypted archives are limited to what the ANSI code page can carry, which is Windows-1252 on Linux. Any other character, such as Cyrillic, CJK or emoji, is refused with "choose another password". Passwords should be accepted as the UTF-16 text the user gave, from -p, a password file or a typed prompt. The same word should then open the archive on any system, and only input that is not valid UTF-8 or is too long should be refused.

Today TakePassword fills a narrow char buffer. When -p is given with a value, TakeGivenPassword fills it. Otherwise the password is asked for twice on the terminal and run through PasswordToEngine, which widens the text and then narrows it to the ANSI code page with a "?" default. Whenever a default was used or U+FFFD appears, it rejects the password. The AES derivation works on UTF-16 characters anyway, so the narrow step adds nothing except a loss. That is why ordinary non-Latin passwords are refused and why the outcome depends on the code page.

I am moving the engine form to WChar from end to end. PasswordToEngine will decode strict UTF-8 into UTF-16. It will refuse invalid sequences, zero characters, and anything of 128 UTF-16 units or more, so a non-BMP character counts as two units. TakeGivenPassword, AesEntryEncryptor and EncryptHeaderBlock all take WChar now. The password-file line goes through a UTF-8 normalising step first. In this file TakePassword switches to a WChar buffer. RunAdd declares a WChar array and passes kPasswordSize instead of sizeof, because sizeof would now give bytes rather than units and overstate the capacity. The extraction side probably has its own buffers sized with sizeof that still need a look.

Tests should cover several cases. An archive made with a Cyrillic or CJK password should open with the same password. A password of exactly 128 units should be refused, since the check is >=, and so should one whose length crosses the limit through a surrogate pair. Invalid UTF-8 should give the new message, and an empty -p should still fall through to the prompt.